The backward pass over a piece's lines decides inline whether a row may be retained, meaning it has a rank of 1 to 20 and a non-empty trade date. That check should live in one place in the history line parser, so the passes that need it stay consistent. The date and rank keying should also be shared code, not built by hand inside `LatestRows`.

Today `_runFromTheEnd` builds a `HistoryRowFields<DomRowAccess>` and reads `row.rank()`. It skips the row unless the rank is in `top20Ranks`, fills `tradeDate_` with `tradeDateInto`, and skips again if the date is empty. `offer` probably repeats the same test, so the rule can drift between the two. I will declare a private member, `_retainedRank(const HistoryRowFields<DomRowAccess>&)`. It returns the rank when the row may be retained and leaves the date in `tradeDate_`, or returns none otherwise. Because the header now names `HistoryRowFields`, it must include `history_row_fields.h`. It still needs a check that `<optional>` reaches it.

In the same pass I will swap `LatestRows`'s own date map and per-date rank arrays for a shared `DateRankSlots`. `at` will then hand back a key index instead of a reference. Each new key is appended, so key k is the k-th row the piece adds, and the `row` field goes away. Tests should pin rank 0, rank 21, rank 20, a missing rank and an empty trade date. They should also confirm that the last row with the greatest `created_at` per date and rank wins.